The layout engine's source does not follow one consistent formatting style. Some loops put their body on the same line as the `for`, others break it onto its own line. Trailing comments sit two spaces after the code, not one. Namespace-closing comments are spaced the same way. This makes diffs noisy and reviews harder. It also means running the project's formatter would rewrite unrelated lines in every later change. The goal is to bring this file, its tests and its header to the agreed style without changing behaviour. Every estimate, swap and listing must stay exactly as it is.

The swap-estimate code in `rychly_stav` and its helpers works. It is written in a mixed style, though. In the constructor, one-statement `for` loops sit on a single line: the `position_at` fill, the `add` calls over `r.sousede` and `listed_by[v]`, and the `seen` reset. The same goes for `grid()`, where `prvni` is filled from `diagonala`, and for `sum_from`, `first_lowest`, `nejlepsi_partner` and `po_vymene`. Other loops with braces are already broken across lines. Trailing comments use two spaces before `//`. Examples are the padding-column note in the constructor, the "four chains" note in `first_lowest`, the "never strictly below the start value" note on `chosen[j]`, and the two closing `} // namespace` lines.

The cause is a plain mismatch with the style the project wants. Loop bodies should always go on their own line. A trailing comment should be separated by a single space. The intent is for a formatter to be the authority, so I want the file to already be a fixed point of it. Otherwise the next real edit to `nejlepsi_partner` or `po_vymene` would drag dozens of whitespace-only lines along with it.

The code itself suggests a shortcut: fix only the lines I happen to touch next and leave the rest. I reject that, because it keeps the file mixed indefinitely. I would rather do one whitespace-only pass over the whole file and keep it separate from any logic work, so that a reviewer can confirm at a glance that no token moved. One detail is worth keeping exactly as it is: short `if` statements with a single statement stay on one line, such as `if (!(lowest < start)) return -1;`, the `values[k] == lowest` check and the `best.partner >= 0` line. The rule applies to loops, not to every short body, so I must not break those up.

There are a few places to be careful. In `sum_from`, the nested loop becomes an outer `for` whose body is another `for`, whose body then moves to its own line. Without braces, the outer loop still governs only the inner loop, so the meaning is unchanged. The same holds in the four-chain loop of `first_lowest`. The `#else` branch of `sums_on_cells` is compiled only in one configuration, so I have to remember to reformat it too, even though the other branch is what usually builds. The comment on the `smaller` computation in `nejlepsi_partner` only loses a space, and its text stays intact.

Other files need the same treatment for consistency. In the reader and listing tests, the string-building loops and the `sousede` helper move their bodies onto separate lines. In the header, the aligned trailing comments on `vrchol` and `graf` fields are realigned to the single-space rule, and the closing namespace comment changes the same way. The header probably also changes beyond formatting, for instance around how the phases before the improvement passes are declared. I will keep that semantically separate from this whitespace work, and I still need to look at where it is defined.

No new test is needed, because nothing observable should change. What matters is that the existing suite passes untouched. That covers the reader cases with the exact "orv-graph, řádek …" messages, the fifty-neighbour limits and the listing tail `"0 0 : 285\n"`. Both `odhady::plain` and `odhady::fast` should yield the same totals and the same number of trading passes as before. A rebuild with the alternate `sums_on_cells` branch enabled would confirm that the reformatted `#else` path still compiles.